Writing the JSON, CSV and HTML outputs does more work than it needs to. Every number builds a temporary string, object keys go through the general escaping routine, indentation appends characters piecemeal, and the input's SHA-256 is computed once per output. Large runs should write faster, with output byte-for-byte unchanged.

In the JSON writer, indent adds a newline and then appends 2*level spaces. key runs every member name through appendString, even though the names are the format's own plain ASCII and never need escaping. value(float) calls shortestDecimal, which returns a fresh std::string for every number, and then copies it into out_. I want to append straight into out_. So I'm adding appendShortestDecimal, which writes the to_chars result into the caller's string and returns false for non-finite values. JSON then writes "null" on false. CSV appends nothing, which matches the empty field it writes today. shortestDecimal stays as a thin wrapper, so other callers keep working.

For indent, I'll copy a prefix of one constant string: a newline followed by a run of spaces. Deeper levels fall back to the old two-step append, and a test should check that boundary. The CSV writer also chains `name + ...`, which makes temporaries, so it gets separate appends. In runProgram, JSON and HTML both hash the input. I'll build RunInfo lazily, once.